When text holding characters outside ISO8859_1 reaches the database, whether an emoji or the euro sign in a plate typed by a cashier, a literal in a statement, or a bound text or text-blob parameter, it is quietly converted and stored with '?' in their place. The stored record then says something nobody typed, and nothing warns about it. Such text should be refused with a clear Spanish message that lists the offending characters, each listed once, and nothing should be written. Text that fits the character set, accented letters included, should keep working as it does now.

Today `Statement::prepare` turns the SQL into bytes with `sql.toLatin1()`. In `Statement::bind`, a QString bound to a blob or to a plain textual parameter goes through `value.toBytes()`, which probably does the same Latin-1 conversion. Qt's `toLatin1` replaces anything above U+00FF with '?' and reports no error. Since the connection's character set is ISO8859_1, the database then stores the question mark as if it were real data. The loss happens in those conversions, so that is where the check belongs: one file-local helper that scans the text, refuses it with a `DbError` when needed, and otherwise returns `toLatin1()`. All three call sites use it. One choice would be to convert first and then look for '?' in the result, but that fails on text that legitimately holds '?'. Checking the code points directly avoids that mistake.

The scan has to handle surrogate pairs. An emoji is two UTF-16 units, so I combine a high surrogate with the unit after it into one code point, report the emoji as a single character, and skip the second unit. A high surrogate at the end of the string, with nothing after it, falls back to its own unit value, which is above 0xFF and is refused. Each offending character goes into the message only once, in the order it first appears. The message starts with "El texto tiene caracteres que la base de datos no puede guardar: " followed by those characters. QByteArray values bound as parameters are left untouched, since they are already bytes.

Tests should cover a literal, a text parameter and a text-blob parameter carrying an emoji and the euro sign. Each case should check the exact message and confirm that no row was inserted. A point-of-sale test should show that a plate containing a car emoji is refused at entry with that message, while plates with quotes, comments or accented letters still work from entry to invoice.